When a list row's text is enormous, such as a host's dimension label of megabytes, the main window freezes for about half a minute. Every paint lays out the whole string, and the tooltip shown for a cut row carries all of it. No screen can show more than the start of such a row. Rows of any length should draw, measure and tooltip quickly, and the window should stay responsive.

Today the row delegate, a QStyledItemDelegate subclass, works on the full display text. Size hints, eliding and drawing all run font layout over the whole string. The tooltip that appears when textIsCut finds the row elided or running past the viewport also carries the entire text. With a million characters that layout dominates every paint, and the freeze is the result. Raising a guard only in the tooltip path would not help, because painting and sizeHint still see the full text. So I cut the text once, early, in an initStyleOption override: everything downstream (measuring, eliding, drawing) then sees only a bounded prefix. I bound it by a character count rather than by pixels, so the guard itself stays cheap. The tooltip uses the same shortened text with a trailing ellipsis, so it stays honest that more exists.

The test appends a row of one million 'L's and shows the window. It checks that the delegate's sizeHint width is no more than the advance of the first 1100 characters. It then sends a QHelpEvent at the row's centre and expects a visible tooltip. That tooltip should start with the first 1000 characters, end in U+2026, and be no longer than 1100. The loose bounds leave room for the exact limit. Short rows should keep their current tooltip behaviour, which the existing cut-text test still covers.